The options for "Select data line" and "Select code" are stored as bare numbers. Every converter compares against 0, 1 and 2 and trusts that 1 means SD only or character only, and 2 means RD only or hex only. Only a comment on the options struct records that meaning. Reading the row-choice and status-mask logic takes a trip back to that comment, and a mistyped number would compile silently. The goal is comparisons that name the choice they test. Listings must come out exactly as they do today.

In the normal listing converter, oneDirection and oneForm test dataLine and codeDisplay against 1 and 2. chooseRow picks the RD half when dataLine is 2 and the character row when codeDisplay is 1. run builds dataStatusMask_ from kSdStatus, kRdStatus or both, using the same numbers. The BSC converter repeats these tests in takeRecord, rowsPerBlock and formatBscRow, and it forces codeDisplay to 1. The meaning of each number is written down only in the field comments of ConvertOptions, so every reader has to translate the numbers in their head.

I'll declare two plain enums next to ConvertOptions in its header. DataLine holds DataLineBoth, DataLineSd and DataLineRd. CodeShown holds ShowCharAndHex, ShowChar and ShowHex. They keep the existing values 0, 1 and 2, and every comparison then names the value it tests. I'm leaving the fields as uint8_t and using unscoped enums rather than enum class. That way the stored values and whatever code fills the options from the user's answers keep working without casts, and comparisons of a uint8_t field against an enumerator still compile. Making the fields themselves strongly typed would be tighter, but it would ripple into every place the options are set. It would also change nothing in behaviour, so I'm leaving that for later. I'll point each field's comment at its enum and make the defaults the named zero values.

Since the numbers don't change, the only risk is swapping a name, such as writing Sd where 2 stood. I'll check each ternary carefully, especially the nested form selection in chooseRow and the inverted != tests in takeRecord. Any other converter that still compares these fields to literals probably needs the same treatment, and I'll search for it. For tests, the listings for all nine combinations of data line and code display should stay byte-identical to the current output. That covers row labels, row count per block and which data words get listed. The BSC listing should also be checked with SD-only and RD-only set.